Reading the keys of a long list happens only inside the paging object's own load, on the list's connection. So dragging the grid into rows not read yet blocks the paint until the keys arrive. The wanted outcome is that a stretch of keys can be read on another connection, away from the paint, and then handed back. A stretch read that way must be taken only if no keys were taken meanwhile. Otherwise keys could stand twice in the list.

Today `load` builds and runs everything in one loop. It picks the nearer end from `frontKnown`, `backKnown` and `size`, and sizes the stretch as at least 2000 but never more than `unknown()`. It orders front rows in the statement's order and back rows in reverse. It bounds the read by the near and far cursors and `limitKey_`, then pushes the keys and moves the cursor. That works on one thread, but the grid's reader wants to read elsewhere. So I split the loop into two parts. The first is a const step that records which end, how many keys, the cursors it starts from, and the statement. The second takes the keys that step read. `load` can then use the same two parts. The step can take a `most` cap so a caller reads a smaller stretch.

The risk is a step that goes stale. Suppose the step is made, and then `load` or another step moves a cursor before its keys come back. Taking those keys would push ones already known, or leave a gap. I could re-check the keys against the list one by one. Comparing the step's saved near and far cursors with the current ones is cheaper and exact, so `takeStep` refuses when either differs and takes nothing. It also clips what it takes to `want` and `unknown()`. The test should pin down three things on a 5000-row descending list, with the keys read through another connection. A stale front step is refused and `frontKnown` is unchanged. A fresh step is taken and adds 500. The keys around the join run on without a gap or repeat, since row r is key 5000 − r.